Opening a music track currently loads the whole media back end, which is tens of megabytes of libraries and plugins, even when the music is off and the track is never played. A match with the music off should never pay that cost. The back end should load only when a track is first played.

Right now QtMusic::open calls makePlayer and hands the player the source right away. loaded() also depends on player_ existing. So every open makes a QMediaPlayer and pulls in the back end. I want open to check the file and remember its absolute path in a new file_ member, then set open_. If a player already exists, open still sets its source at once. Otherwise play() makes the player on first use and gives it file_. loaded() then no longer needs player_, but playing() and stop() have to guard against a null player. stop() can simply return, because a track that was never played is already at its start.

If makePlayer fails on the first play, I set noBackEnd_. From then on every open behaves like an open of an unreadable file, so we don't retry a missing back end on each track. Clearing file_ has to happen wherever open_ is reset: dropPlayer, close, open and a play whose makePlayer fails. The comment in open changes too, because an unplayable file now reports its error only once it is played. Tests should check three things. First, open followed by no play creates no player. Second, loaded() is true after a valid open with no player. Third, a failed makePlayer leaves later opens unloaded.